Pointer-choreography helpers for resting on a rabbit and moving to a panel icon exist only in the mascot window tests. Program tests repeat the same scheduled pointer moves inline, and some skip the check that an opaque point was found. These steps should be shared across program tests.

Right now MascotWindow subclasses ProgramTest only to add HoverAt, which schedules a move onto an opaque point of Mascot() and asserts it found one, and MoveToIconAt, which moves onto IconCentre(nIcon). Two ProgramTest cases, the cross-closes-the-program test and the no-overlay test, write the same At blocks inline. They lack the ASSERT_NE on p.x, so a transparent mascot would silently move the pointer to -1. Keeping a subclass and making those tests use it would tie unrelated tests to a mascot fixture. The helpers belong in ProgramTest itself, beside PressAt, ReleaseAt and CloseAt, with HoverAt's comment carried over.

Once ProgramTest has them, MascotWindow has nothing of its own left. It can become a plain alias of ProgramTest, which keeps the existing TEST_F names. The inline blocks in the program tests turn into HoverAt(100)/MoveToIconAt(130, 2) and HoverAt(700)/MoveToIconAt(730, 2). No new test is needed. Those existing tests should still pass at the same times, and they now also fail loudly when no opaque pixel is found.